The font cache is a single process-wide list, and the encoding choice reads a global producer platform. As a result, two pages or documents read in turn share entries and producer state. Each page's reading state should own its own font cache. Each entry should carry the producer of its document.

Today the header declares gFontCache, a global unique_ptr chain, and FindFontCacheEntry and GetFontCacheEntry walk and prepend to it. ApplyDifferences picks Mac Roman over WinAnsi by consulting the global gProducerPlatform at the moment it runs. So an entry's base encoding depends on whatever document set that global last, not on the document the font came from. Cache lifetime is also tied to whoever remembers to reset the global, as the test fixture does in its destructor.

I'll introduce a small cache struct holding the producer and the newest entry, and pass it explicitly to both functions. I'm not tying it to the page state type itself, because the test fixture needs a bare cache. GetFontCacheEntry stamps cache.producer onto each entry, and ApplyDifferences reads entry.producer instead of the global. Callers such as the resource enumeration callbacks must reach the page state through clientData. That means the XObject walk needs a small struct carrying both the page and the state. Tests should keep checking that entries are made once, that unknown subtypes file nothing, and that the list is ordered newest first, all against the fixture-owned cache.